The jalv.gtk3 window tests cover several things: the plug-in's window opening repeatedly, grid clicks, scale changes, Ctrl+Z in the help dialog, and key forwarding. None of them checks that a saved state with Auto-Advance switched on opens with the Auto-Advance button drawn on. If restoring state leaves the button looking off while playback still advances through sections, users are misled. We want a real-host test that restarts jalv.gtk3 from a state saved with Auto-Advance on and confirms, on screen, that the button is lit. This sits alongside the Ardour test that checks the reopened session's playback.

Today openWindow always starts jalv.gtk3 with a fresh instance, passing "-n", the JACK name, "-x" and the plugin URI "urn:mirale:kadro". No test can start jalv from a saved state. Every existing test therefore begins from default plug-in state, and nothing exercises the path where a host restores a saved state and the editor then has to show it.

The gap I want to close is whether a state saved with Auto-Advance on, meaning two sections and the project's playback mode "advanceSections", comes back with the Auto-Advance button drawn on inside a real host. The helpers I need for the state already exist. writeSong takes a bundle folder, a section list and an Auto-Advance flag, and returns a chunk and a bundle. The shared helpers are also gaining twoSectionSong, so the Ardour test and this one can use the same Verse and Chorus song. For jalv, I extend openWindow with an optional savedState folder. When it is empty, openWindow keeps the URI argument exactly as before. Otherwise it passes "-l" with the folder path instead of the URI. The default argument means no existing caller changes.

The harder part is knowing what "on" looks like in pixels. I don't want to hard-code a colour or a position, because the layout and theme can change. Instead I render the editor twice in-process, in the same way renderedKickHit already renders a cell. I load the saved chunk into a KadroAudioProcessor under a ScopedTempHome with the welcome acknowledged. I then set sectionParameter to 1.0 for the on reference and to 0.0 for the off reference, since the Section parameter has an Auto-Advance step. I find the TextButton whose text is "Auto-Advance" by walking the component tree, and pump events until the editor's tick has synced the toggle state. Then I sample the status dot at 14 pixels in from the button's left edge and half its height down. The test asserts three things before launching jalv: the bounds are non-empty, they match between on and off, and the two dot colours differ by more than the tolerance of 4. That way the pixel check really can tell on from off, rather than passing on a colour that both states share.

There are a few edge cases. If the button isn't found, the helper returns an empty DrawnButton, and the bounds assertion fails clearly instead of the test reading a bogus pixel. If sectionParameter is null, the helper skips setting it, and the pump would wait for a toggle state it may never reach. That is worth watching, though writeSong with Auto-Advance on probably makes the saved state itself carry the mode. The on and off renders also rely on the layout not depending on the toggle, which is why I assert that the bounds are equal.

In the window test itself, I open jalv from saved.bundle and wait for the window's pixel at on.dot to reach on.dotColour. I also save a screenshot of the button area, so a failure can be inspected visually. Then I close the window and expect a clean exit, as the other tests do.

The file's header comment should list the new behaviour alongside the others. The test pins down one thing: that after a real host restores the state, the editor draws Auto-Advance as on. The Ardour test covers the matching playback, checking that the Chorus's four snares land in the second bar.